Formula-reading failures come out as two separate exception classes, one for scanning and one for parsing, plus the identifier table's errors. Callers must catch both for a single "formula can't be read" case. Raise one common spreadsheet error type instead, keeping the existing message text unchanged.

Today the tokenizer raises EExprScanner and the parser, the identifier manager and the RPN rebuild raise EExprParser. Every caller that only wants to know that a formula could not be read ends up with two catch blocks that do the same thing. The fuzzer does this; the Failure helper in the parser tests has two catch blocks that differ only in the "scanner:" or "parser:" prefix they add. The split tells the caller nothing it acts on. The messages already say what went wrong. So the throw sites in the identifier manager (CharToResultType, AddFunction's duplicate check, IdentifierByName) should raise ESpreadsheetError, and the scanner and parser need the same change. I would rather switch to the one class than add a shared base under the two old ones, because a base would keep the distinction alive with no one relying on it.

The header comments on TsExpressionParser have to be updated. The tests for identifiers, RPN rebuild, worksheet insertion and the parser cases then catch ESpreadsheetError. The parser cases drop their "scanner:"/"parser:" prefix and pin the message text exactly. The identifier test also checks that a failed AddFunction leaves Count at 94, so nothing is half-registered.